A preferences file that lists a great many short RBT-001 requests makes the terminal's memory use far larger than the request text itself. Saved requests should cost about as much memory as their text, however long the list in the file, while reading and writing behave as before.

Today mRBTReqestOpcode and mRBTReqestData are QList<QByteArray>. ReadData appends one line to each per request until the file ends, even when the stated count is far larger. Each element is probably its own QByteArray with its own heap block and header, so a million four-byte names likely cost many times their text. Reserving space in the QList would not help, because the cost is in each element. I plan to keep both fields but switch them to a packed list type that reads like QList<QByteArray>: size(), at(), last(), iteration, clear(), append() and assignment from a list. Most callers then stay as they are. ReadData calls squeeze() after the loop to drop spare capacity.

WriteData indexes both lists with at(i). On a packed store, indexed access may cost more, so I will walk mRBTReqestData in a range loop and step through mRBTReqestOpcode with an iterator. The old guard stays: when there are fewer names than packets, an empty line is written. The test gives the count 2147483647, then a million "GAP"/"0252" pairs, then a final "ConnectType" line. Both sizes must be 1000001. The entries at 999999 must still be right. The last name must be "ConnectType" with an empty packet. heldBytes() over both lists must stay under twice the request text size.